When the IMU tool ends on its own, the failure text just says "the demo ended". That names no command and does not tell "it ran and stopped" apart from "it never started". The message should name the command and say which of the two happened, so users can see what went wrong.

Right now read_lines returns either the bad line or the fixed text "the demo ended" when the output stops. run probably passes that result straight on to what take_failure hands back. So the message is worded for one demo command, and it comes from a place that does not know the command. It also cannot say whether the process started at all. I will have read_lines return "" when the output ends or the reader is stopped, and return the bad line only for a real bad line. Then run, which holds the command string, builds "<command> ended" or "<command> could not be started".

run still needs a look so I can find where a failed start is detected, maybe popen or fork, and where it sets the failure today. A stop must still give "" from take_failure, and a stop should not be reported as "ended". Tests should check three cases: the ended text for a tool that exits, the could-not-start text for a command that is missing, and "" after stop.